In the video's view-with-graphs mode, the graphs beside the view do not match what --picture saves for the graphs. The graph column can be too narrow and cut labels. Frames should show that picture at the frame's height, with every label whole. Tests must check this in the decoded video, the way a player would see it.

The test helper header can only probe a video's shape with ffmpeg through ExpectVideo. It cannot decode a frame and look at its pixels. That means no test can tell whether a frame of the view with graphs really holds the graphs picture, or whether a label was clipped. I am adding two helpers. One pulls a single frame to a PNG with ffmpeg's select filter and gives back a null image if ffmpeg fails. The other compares the dark ink of a picture with the region of the frame at a given offset, counting ink the frame lacks and ink the frame has where the picture is white.

I chose separate thresholds over an exact pixel match. H.264 and GIF are lossy and soften edges, but they do not erase a glyph's stem. So "missing" counts picture ink (gray below 96) where the frame is light (above 160). "Extra" counts frame ink (below 96) where the picture is near white (above 224). Pixels of the region that fall outside the frame count as white, so a picture wider than the space the frame gives it counts as missing ink. I also include QImage and QPoint in the header. The tests should require that there is substantial ink and that both counts are zero.